The main window can no longer be built by itself: it now needs the positions book handed to it. The test fixture that makes a main window for tests must supply one, and tests need a way to reach that book so they can check positions and quotes directly.

Today the fixture header declares only TMainForm, and the fixture holds the form beside the environment overrides and the temp home. In the matching source, the constructor default-constructs the form after writing Regels.dat and running beforeTheWindow. TMainForm's constructor now takes a PositionsBook by reference and keeps it, so the fixture has to own a book that outlives the form. I give the fixture a unique_ptr<PositionsBook> and create the book, named "Pelgrandix", just before the form in the constructor. I declare the member before m_form, because members are destroyed in reverse order. That way the form, which refers to the book, goes first.

The book stays forward-declared in the header, as TMainForm is, so only the source file includes book/positions_book.h. A book() accessor returns a reference. Tests could reach it through form()->book(), but a direct accessor reads better. A test should pin down that both accessors refer to the same book object.